Now that the library runs in a separate host process by default, that host can die or hang in the middle of a call. When this happens, the console gives no explanation and the window keeps showing the library as configured. The operator should get a clear message about what happened. The window should also return to its state before "&Configura", so the library can be set up again.

The main window runs every handler through executaExclusivo. That function sets emFuncao_, calls the handler, clears the flag and then closes if fechaAoTerminar_ asks for it. Nothing in it notices that the library ended during the call. A host that stops answering also goes unnoticed. So I add a VigiaChamada member, created after janelas_ with limiteSemResposta() and a callback to biblioteca_.encerra(). The wait callback feeds it, so it can end a call that has waited too long. After each handler, a private mostraQueda() reads biblioteca_.queda().

Several handlers can run after a single failure. To keep the same failure from being shown each time, I store the number of the call that failed in quedaMostrada_ and show only a failure with a new number. The window goes back to its unconfigured state only when BtnConfigura's text is no longer kConfigura. Otherwise, toggling would put the window back into the configured state. A test should check three things: the box appears only once per failure, the Configura button returns, and an unresponsive host is ended.